When video-in focus is turned on, focus data can reach the main thread before the reply that says whether the request succeeded. The owner should always get the success or failure answer before any focus data arrives, so it can set up its state first.

Right now Task_VideoInFocus runs the config call, and if ok is true it registers CLoginLogic::OnFocusData with QXPlay_SetDataCallBack and sets m_bFocusCallback. Only after that does it post Task_VideoInFocus_Ret to ML_MAIN. Once the callback is registered, focus data can start flowing. Probably OnFocusData forwards values to the owner on the main thread too, which I still need to check. If it does, a data value can be queued ahead of the answer, and the owner sees focus data before it knows focus mode succeeded.

The simplest fix is to post the answer first and register the callback after it. If both go through the same ML_MAIN queue in order, nothing can overtake the answer. I'd rather reorder than gate OnFocusData on a flag, since a flag adds state and a race of its own. A comment will note why the order matters. The failure path is unchanged: nothing is registered. If the owner has expired, the answer is simply not sent, as before. A test should check that the owner always receives Task_VideoInFocus_Ret before the first focus value.